The device commands run a job on every given port but give no way to watch the serial lines while that happens. Users want to observe or trace each port's traffic from the same run, with the watch options accepted on each device command, so that talking to several devices at once can be debugged.

Right now runOnAllPorts takes the ports, speed index, a JobForPort, protocol timings and an output style. For each port it passes a completion callback that prints a JSON object when the style is Objects. Nothing lets the caller attach anything to a port's line, so the output is limited to result lines or one object per port. I want a LineWatch that runJob builds from the command's watch arguments. runOnAllPorts then gets it by const reference. For each port it passes another callback that asks watch.observersFor(i, out) for that port's observers. Capturing the index i and handing over the port's PortOutput keeps per-port state inside the watch and out of this loop.

The per-port runner being called probably has to accept this extra factory, and that signature still needs a look. runJob has to handle LineWatch::open failing. In that case it prints the error and returns FileError before any port is opened. After the run it calls reportTraceErrors. Tests should pin down three things: the FileError path, observers being asked for with the right port index, and that the output without watch options is unchanged.